There is currently no way to find a single product definition by its product code or by its barcode. Scanning or typing a code should return that product's row, or clearly report "no such product". Empty codes must not match, because many products have no barcode.

SysDao is the general data-access header. It declares things like ClearBusinessData and OrderIntKey but has no product lookup, so callers wanting a product by code or barcode would have to write their own query against ProductDefine. I am adding two lookups that return std::optional<PdtDefineInfo>, which gives "not found" a distinct value. The header therefore needs products/PdtDefineInfo.h. Row parsing reuses PdtStyleDao::ReadPdtDefine, so this lookup and the product DAO read columns the same way. The lookups fetch only the ProductDefine row and do not load the style list.

The key edge case is an empty or blank argument. Many rows have an empty BarCode, so a blank barcode would otherwise match an arbitrary product. I check trimmed().isEmpty() first and return nullopt. The query itself binds the code untrimmed. Duplicate codes or barcodes return whichever row LIMIT 1 picks. Tests should pin down an exact hit, a miss, a blank barcode returning nullopt even when products with empty barcodes exist, and that the returned fields match what ReadPdtDefine produces.